Two comments in the tablebase indexing code point to "step 1" and "step 5", numbered steps that a reader can no longer find or rely on. They should say in plain words what the struct and the function do, so each one makes sense without that numbering.

The comment on TbPlaced calls its squares "after the symmetry of step 1", and the comment on LaterGroups speaks of "the later groups of step 5". Both lean on a step numbering that a reader has to dig up elsewhere, and that numbering may go stale as the scheme changes. I would rather say directly what is meant. For TbPlaced, that is the board symmetry picked from the side to move's king. For LaterGroups, it is every group after the first, each one reduced by the men placed before it, or every group of the en-passant rest, encoded in mixed radix.

This only touches comments, so behaviour does not change and no test is needed. Before I settle the wording, I still need to check that the symmetry really is chosen from the side to move's king. I also need to check that each later group's range really shrinks by the count of men already placed, which the skip, pawnsBefore and piecesBefore parameters suggest. Other comments that mention numbered steps probably deserve the same look.